When a number has been typed into a field but not yet confirmed, the window has no way to take that input over before it acts on its data. The typed value should count without the user first having to leave the field. The start-group field must still accept a group letter.

Today an Eingabefeld holds typed text until the field itself confirms it, for example through uebernehmen. The window has no entry point that commits whatever the focused field holds, so an action run from outside the field probably works on the last confirmed value. I am adding Korvaltei::eingabeUebernehmen. It casts focusWidget() to Eingabefeld and calls uebernehmen() only when that cast succeeds. If focus sits on a button, a label or nothing, it does nothing. Where it gets called, and whether every action that reads the values goes through it, still needs a look.

The constructor loop also calls gruppenbuchstabenErlauben for Startgruppe. That call goes, because Eingabefeld now receives its validator at construction: Feldwidgets::erzeugen passes gruppenbuchstaben_ for Startgruppe and ziffern_ for every other field. A test should pin down three things. Pending input in the focused field is committed by the new call. A non-field focus leaves everything unchanged. Startgruppe still accepts a trailing a–c while other fields accept digits only.